The pixel tests each carry private copies of the same small helpers: converting a colour to how it looks after the 565 round trip, counting the pixels in part of a row that differ from an expected colour, and the careful teardown that removes a root's children, checks that no resources were requested, and drops the root without taking the harness's file system with it. A similar duplicated helper writes a solid test bitmap. These copies drift apart and make every new pixel test longer. The wanted outcome is that tests share one definition of each, with assertions and teardown unchanged.

This bars pixel test defines its own `Shown`, which returns `From565(To565(uiRGB))`, and its own `OffRow`, which walks x over the half-open range [x0, x1) on row y and counts pixels whose `PixelRGB` differs from `Shown` of the colour. At the end it tears the root down by hand. It calls `pkRoot->RemoveAllChildren()`, then `EXPECT_NO_RESOURCE_REQUESTS()`, then clears the manager's file system with `SetFileSystem(nullptr)`. Only after that does it reset `pkRoot`, and finally it points the manager back at `&kHarness.Files()`. The comment explains why: the root takes its services with it, but the file system belongs to the harness.

None of this is specific to bars. Any test built on `CPixelHarness` needs the same 565 view of a colour, the same row check, and the same teardown order. Keeping copies in each file means a fix to one, such as the order around the file system, has to be found and repeated everywhere. The other test file has the same problem with its `Solid` bitmap writer.

I want all three to live on the harness. `OffRow` becomes a member that already knows its harness, so the calls lose their first argument. `Shown` becomes a static on `CPixelHarness`. Inside the test I bind a local `Shown` to `&CPixelHarness::Shown`, so the many `PixelRGB(...)` comparisons read exactly as before and I don't have to qualify each one. That only works if the harness version is static and takes and returns `uint32_t`, so I need to declare it that way.

Teardown becomes a harness call, `DeleteRoot`. It takes the root pointer by reference plus a callable that runs between removing the children and releasing the root. I could have folded `EXPECT_NO_RESOURCE_REQUESTS` into it directly. But not every caller may want that check, and the macro's failure message is better attributed from the test's own lambda. `DeleteRoot` has to keep the order exactly: remove the children, run the callback, detach the file system, reset the pointer, then restore `&Files()`. Otherwise the root's destructor could probably tear down the harness-owned file system, or the check could see requests made while the root is being destroyed.

Some things I deliberately leave alone. The other file keeps its own `Shown`, which goes through `KorvanelTest::ShownColor` with an opaque alpha; that is a different conversion, not a duplicate. In that file, `Solid` is replaced by a run-level `WriteSolidBmp(name, width, height, colour)`. Once `Solid` is gone the `BmpBytes.h` include has no use there. I still need to check that nothing else in that file relies on it, for example for `std::vector`. The harness's `OffRow` must keep the half-open bound and compare against the 565-rounded colour. If it compared against the raw colour, every row would fail.

Since this is a pure refactor, the test itself is the check. Every `OffRow` expectation must still be zero over the same ranges: the fill at rows 10, 20 and 29, the track out to 210, the knob row at 50, and after the move the fill to 170 and the needle row at 90. Every single-pixel `Shown` comparison must still hold, including that the old needle is gone. `EXPECT_NO_RESOURCE_REQUESTS` must still be evaluated after the children are removed and before the root is reset. Finally, `rkManager.DeleteProperties()` must run afterwards with the harness's file system restored.